When a highlight span starts before the chart's visible area and reaches past the image's left edge, its outline loses the bottom corner of its last column. It should draw the full rectangle outline, merged over the trace and grid like the rest, whatever the scroll position.

Today DrawRectangle fills the inside with fillRect and then strokes the outline with the painter's current pen. Depending on the rectangle's size, that stroke is drawRect or drawLine. When the rectangle reaches past the device, the stroked rectangle loses a corner. For a highlight scrolled partly off the left edge, that is the bottom pixel of the span's last column. Callers also have to set the pen before calling: PaintPlot sets FramePen, and PaintHighlights builds a QPen from PenColor. I could adjust the stroke geometry, but stroking near the device edge is what goes wrong. So I'll fill the four one-pixel outline strips with fillRect too, and pass the outline colour in as a parameter instead of relying on a pen.

Both callers change to pass FramePen.color() or the highlight's PenColor. Highlights still draw under RasterOp_SourceOrDestination, so the filled outline should still be OR-merged the way the stroke was, which is worth checking. The test should set a highlight over 0..601, call ScrollTo(100, true), and check that the bottom-corner pixel at (264, 227) shows the outline OR-merged over a grid dot.